When the players file holds something that is not a players file, the title window's startup should still tell the user about it. That message should come once, and only after the title screen has gone, so it shows over the main window and not over the vanishing splash.

The title window's Form_Load places itself, types out the title text, waits through a series of pauses and then leaves the main form visible and loaded. The test pins down that whole sequence, but it never covers a players file that is present and unreadable as players data. I want that case to produce exactly one message. It must be raised at a point where the main form is visible and the title is already hidden. If it were raised during loading, or while the splash is still up, it would sit over the wrong window, or the title would stay up and block it.

In the test I write "no players here" into rt.PlayersFile() before Form_Load. I hook rt.onMessage to record whether form.isVisible() and !title.isVisible() hold at the moment the message fires. After the existing checks on waits and visibility, I use QTRY_VERIFY to require one message with overMain true. The message may arrive from a later event-loop turn, so polling is better than a plain check. The startup code probably needs a look so the file check happens after the title hides.